When the user comes back to the provider page for a second set-up from the main menu, the tariff list always jumps back to its first entry. The tariff they chose before is lost. Pressing NEXT through the pages then quietly sets up a different tariff of the same provider, for example no fixed WAN address. The page should keep the earlier tariff while the provider stays the same. A provider the user newly picks should still start from its first tariff.

Today cbPROVIDERChange refills cbTARIF from XMLProvider->FillTariffs and then calls setCurrentIndex(0) whenever the list has entries. It does this every time, whether the page is shown again with unchanged state, the same provider is re-chosen, or the user leaves manual mode. cbTARIFChange then writes that first entry into state.Tariff and overwrites what the user picked. The cause is that the form cannot tell "same provider as before" from "a new provider". state.Tariff alone is not enough, because after a provider switch it still holds the old provider's tariff name. A tariff with the same name under another provider would then be wrongly kept.

So I'll have the form remember the country, town and provider that the current tariff belongs to. I'll record that triple in cbTARIFChange, but only when an item is actually selected. In cbPROVIDERChange I'll look up state.Tariff with findText only when the triple matches, and fall back to index 0 if the name is missing or nothing matches. The header needs the new member. Tests should cover the page shown again, the same provider re-picked, and a different provider, which should give the first tariff. The manual-mode test now expects the tariff to come back. An end-to-end walk should confirm that a second set-up reaches the IP address page again.